The SDL gamepad tests and the SDL window tests each carry their own copy of the same helper that collects every pending platform event from the window. Share one implementation so the two suites stay in step and later tests can reuse it.

Right now the SdlGamepadTest fixture has a drain() method that loops on window_->next_event(window_->now()), pushes each PlatformEvent into a vector and returns it once nothing is left. SdlWindowTest has the same loop word for word, with a comment saying it returns everything waiting now, in order. If either copy changes, for example how "now" is sampled, the two suites drift apart without anyone noticing. I'm moving the loop into a shared test-support header, drain_events.h, as a free function test_support::drain_events that takes the window by reference. Each fixture keeps a one-line drain() that forwards to it, so no call sites inside the tests have to change.

The shared function has to keep the exact behaviour: read until next_event returns empty, each call using the current now(), and keep the order. The header is new, so the test build target probably needs to know about it, and I still need to check that. A small formatting fix in another file rides along. No new test is needed, because the existing gamepad and window tests already exercise drain().